Image lists keep their own private registry of handles, separate from the table every other GDI object uses, and a lookup returns only a bare pointer. If one thread destroys an image list while another is adding to it or drawing it, the second thread can end up using freed memory and crash. Image lists should follow the same handle rules as bitmaps, fonts and icons: a list that is in use stays alive until that call finishes, and destroying a handle that is not an image list, or destroying one twice, fails cleanly.

Today each _IMAGELIST is defined in this file and tracked in an unordered_set behind its own leaked mutex. `Find` takes the lock, checks membership and hands back the raw pointer once the lock is released. `ImageList_Destroy` erases the pointer under the lock and then deletes it. Nothing stops a thread that has just called `Find` in `ImageList_AddMasked` or `ImageList_Draw` from still reading `cells` after another thread has run `ImageList_Destroy`. The pointer passed the check, but the object behind it is gone. This is a lifetime problem that comes from using an ownership model no other object kind uses.

The rest of the GDI layer already solves this. `Register` takes a `shared_ptr<Object>` and stores it in the common table, and `LookupAs<T>` hands back a typed `shared_ptr`, so a caller holds a reference for as long as it works on the object. I would rather make the image list an `Object` and put it in that table than add reference counting to the private set. The private set would then be a second copy of the same machinery, with its own mutex to keep correct. So `ImageList_Create` builds it with `make_shared` and returns what `Register` gives. Each lookup becomes `auto l = LookupAs<_IMAGELIST>(himl)`. The struct has to move out of this file into the shared objects header and derive from `Object`. That work is probably part of this same change, and I need to check that it fits the base type's expectations. The same goes for `Clip`: this file still uses it, and it probably now lives beside `DeviceContext` rather than in the draw header. I can then drop the draw.h, mutex and unordered_set includes.

`ImageList_Destroy` should fail for anything that is not an image list. The common table also holds bitmaps and icons, so a bare `Unregister` would let `ImageList_Destroy` remove a bitmap. I check `LookupAs<_IMAGELIST>` first and only then call `Unregister`. If two threads destroy the same list at once, both may pass the type check, but only one `Unregister` succeeds and the other returns FALSE. Either way the memory is freed only when the last `shared_ptr` goes away, so a draw that is still running finishes on a live object. I still need to look at whether `DeleteObject` now accepts an image-list handle, since it shares the table, and whether that is acceptable.

In `ImageList_Draw`, `DeviceContext::surface()` now returns a reference instead of a pointer. So the `!dc->surface()` test goes away and the local binds `Surface& s = dc->surface()`. A memory DC that still holds the stock bitmap has no pixels. `Clip` against its writable area should then give an empty rectangle, so the pixel loop does nothing and the call returns TRUE instead of touching anything. I should confirm that `writable()` really comes out empty for a zero-sized surface.

The index checks stay as they are: `i < 0 || i >= l->count` still guards `GetImageInfo` and `Draw`. `GetImageCount` still returns 0 for an unknown handle, and `AddMasked` still returns -1. Those behaviours carry over unchanged, because `LookupAs` yields null for a stale handle or a handle of the wrong type, just as `Find` did for an unknown one.

Tests should pin down several cases. Destroying a list returns TRUE once and FALSE the second time. `ImageList_Destroy` on a bitmap handle returns FALSE and leaves the bitmap usable. After destroy, count is 0, `AddMasked` returns -1 and `Draw` returns FALSE. Drawing into a fresh memory DC does not crash. A stress test with one thread drawing a list while another destroys it must run cleanly under a sanitizer.